Several HTTP server test files each define their own copies of request-building and answer-parsing helpers, and their own temporary-file setup and cleanup. The copies have drifted apart, and they crash or misreport on malformed answers. The tests should share one well-behaved set of these helpers.

Right now the worker-answers, slow-clients and thread-count test files each carry a private Get. Some take only a path, and one also takes extra header lines. Two of them also have a StatusOf that calls std::stoi on characters 9–11 of the answer, so a garbled or non-HTTP answer throws instead of giving a status. Two fixtures build a file in the temporary folder in their constructor, named by stem and pid, and remove it in their destructor with the throwing std::filesystem::remove. I'm moving Get, StatusOf and BodyOf into the shared test header next to Exchange. They take string_view, and Get accepts optional extra header lines, so every caller fits.

StatusOf will check for a leading "HTTP/1.1 " and three digits and return 0 otherwise, instead of throwing. A small non-copyable TempFile member replaces the constructor/destructor code. It writes the bytes in binary and removes the file with an error_code, so teardown can't throw. The callers then switch to using-declarations, swap file_path for file.path(), and drop the filesystem includes they no longer need. A test should confirm that StatusOf returns 0 for short or non-numeric answers.